The BigFloat benchmarks have no case for the division the floatsum workload performs on every term, 1 / (2k + 1), where a one-limb divisor yields a long quotient. Without it, changes to that path cannot be measured on their own or watched for regressions.

The BigFloat benchmark file already has a helper, divideShort, which divides two values built from text. It backs BM_BigFloat_DivShortExact ("-19088743" by "4096") and BM_BigFloat_DivShortInexact ("19088743" by "120"). Both operands are short in each case. None of them matches the floatsum series term, which divides 1 by an odd number and produces a long, non-terminating quotient. So I will add one more case through the same helper, dividing "1" by "399999". That is one term of the series, with k equal to 199999. Reusing divideShort keeps the setup and the loop identical to its neighbours, so the timings stay comparable. A separate harness would give no gain.

I state in a comment that the result is 307 digits divided by one limb. That figure comes from the precision the workload's division runs at, and I should check it against the division code, not assume it. The new function also has to be registered with BENCHMARK next to the other division cases. This sits beside other new workload-shaped benchmarks, such as the modpow remainder ones in the integer benchmarks.